The certificate window layout test checks that the bold heading labels are navy by reading the label palette's WindowText colour. That ties the test to one way of colouring the label. The check should instead confirm that each heading actually appears navy on screen, whatever mechanism produces the colour.

Right now the WindowLayout test, for each heading label, checks its position, a 12 pixel size and bold weight. It then compares palette().color(QPalette::WindowText) to QColor(0, 0, 0x80). The colour could come from a stylesheet or rich text rather than the palette, and the label would still look navy while the palette check fails. A palette set without taking effect would pass just as wrongly. So the check is on the wrong thing: I want what is drawn.

I plan to grab each label into an image and scan every pixel for the lowest lightness, starting from white. The darkest pixel should be glyph ink. Because antialiasing blends edges toward the background, I allow a tolerance of 16. Red and green must be below 16, and blue must be within 16 of 0x80. Each assertion carries l.Text so a failure names the label.

One edge case: a label with no visible glyphs leaves darkest as the background colour, and the test then fails. That is the right result. The background is probably lighter than the ink, which is what makes lowest lightness a sound way to find it.